The Map submenu and the Users item are greyed out, so maps cannot be generated, saved, loaded or chosen as the default, and users cannot be managed. These should work. "Use as default" should act as a toggle whose check mark shows whether the default map is in effect.

Right now `Available` returns false for every map command and for `Users`, so the whole Map submenu and the users dialog are unusable. In the menu table, the `MapUseAsDefault` entry has false in the first of its two flags. That flag is probably the one that makes an action checkable, so the item would only fire a command and could never show a check mark. I am routing the map commands through `RunMapCommand` and `Users` through `OpenUsers`. `NewGame` will load the default map, and `SyncSetupMenu` will refresh the mark. For that mark to show up, the entry's first flag has to become true, because `setChecked` does nothing on a non-checkable `QAction`.

I am making it a checkable toggle rather than adding a separate "stop using default" entry. A check mark fits the way the Setup menu already shows the intelligence levels. The second flag stays true as it is. A test should check three things: the action is checkable, its check state follows the stored default-map choice after `SyncSetupMenu` and after a new game, and the map and users commands are enabled and dispatch correctly.